The persistence code has two public names for several operations: snapshot copy, settings cache, memory-dot map read, memory-dot save, and undo snapshot/read. In each pair one name only forwards to the other. Some helpers have no callers at all. This makes the header harder to read and leaves readers unsure which name to call or whether the two differ.

Each operation should have one entry point, and unused helpers should go. Behaviour must not change: settings, memory dots, the memory-dot map and undo should save and restore exactly as they do today.

Right now `Ferreting` copies the snapshot fields from `gParams` into a copy through `CopySnapshotFields`. `DoTheFerret` picks between that and `UnFerreting` according to `toParameters`. `UnFerreting` does the reverse copy, then calls `CloneCPresetNameToUnicodePresetName` when `gParams` is set. Beyond that, `Settings2CacheCocoa`, `Cache2SettingsCocoa`, `ReadInvocationBracketingSettingsFile`, `SaveToMemoryDot`, `UndoSnapshot` and `UndoRead` are one-line forwards to a sibling that holds the real body. None of them adds anything, so having two names only invites the question of whether they differ.

For each pair I keep the name that holds the body. `Settings2Cache` and `Cache2Settings` keep their plain names. For the memory dots and undo, the Cocoa names hold the bodies, and `LoadFromMemoryDotCocoa` never had a plain twin, so `SaveToMemoryDotCocoa`, `UndoSnapshotCocoa`, `UndoReadCocoa` and `ReadInvocationBracketingSettingsFileCocoa` stay. I could rename everything to the plain names, but that would move every body and touch more callers for no change in behaviour. `UnFerreting` and `CopySnapshotFields` stay because they carry real work. `Ferreting` and `DoTheFerret` go. `WriteInvocationBracketingSettingsFile` also stays for now, since tests call it directly.

The header has to lose the matching declarations. The comment above the snapshot functions currently describes copying "into copy, back, or either way". It should now describe only the copy from a record back into `Parameters`. The test suites call `ReadInvocationBracketingSettingsFile` and `SaveToMemoryDot`, so those calls move to the Cocoa names. I still need to search the whole project for remaining callers of the dropped names, including any platform glue or dispatch code that might bind them by name; a missed caller only shows up at link time. While I'm doing this, other dead helpers and their tests can go too, such as `GrabPSDMetricsForBasicResult`.

The tests should show that nothing observable changed. One reads a well-formed memory-dot map and checks the flags and `gMemDotFlagsKnown`. One checks that a malformed map changes no flag. One checks that writes to a full disk keep the old files, now going through `SaveToMemoryDotCocoa`. The dialog test checks that persistent dots survive into the next invocation. They should all pass unchanged except for the names they call.